An interval like ".5", with no digits before the point, should be read as zero whole seconds. Today that only works because the parser quietly prepends a "0" to the whole-seconds text. That trick is hard to see and easy to break. Make the behaviour explicit and keep every accepted value the same.

Right now parseSeconds feeds std::stoul the string "0" joined to parts[1]. For an empty whole part that gives "0", and for digits the extra leading zero changes nothing. The zero-seconds rule is never stated, though. It also depends on parts[1] holding only digits: something like a sign or a space after the "0" would make stoul stop early and read 0. The pattern that fills parts probably allows only digits there, but that still needs a look. I'd rather pick the value plainly: use parts[1] when it is non-empty, and otherwise use "0". The millisecond arithmetic, the rounding on the fourth decimal and the kCheckMinimumMs/kCheckMaximumMs range check all stay as they are.

A test should pin down three things. A fraction-only input such as ".5" parses as a whole-seconds part of zero. Plain whole-number inputs give the same milliseconds as before. Values outside the limits are still rejected.